The kit editor window depends on the whole application session, even though it only changes the kit and plays short auditions. The session is being split into a project (the music) and a transport (playback). The window should depend on just those two, so its needs are clear.

Right now CKitDlg's Context carries a Session&, and the dialog stores it as session_. It uses that one object for two unrelated jobs. It reads the kit at construction through kit(), and publish() hands back an edited copy through setKit(). Then done() and the destructor call stopAudition() to silence any sample still playing. With Session split into Project, which owns the music and its kit, and Transport, which owns playback and the engine, the dialog has no single object left to hold.

I'll give Context a Project& and a Transport& in place of the session, and keep matching project_ and transport_ members. Kit access goes to the project, and stopping auditions goes to the transport. The header needs only forward declarations; the source includes the project and transport headers. WorkRecovery and CQuomDlg get the same split, so whoever builds the kit editor's Context probably passes both from the main window. A test should check that closing the dialog, or destroying it, stops an audition, and that publishing actually replaces the project's kit.